The upgrade dialog's tests assume a download stages its bytes in one fixed "<name>.part" file next to the target. Downloads now stage into a part file of their own, named "<name>.part-<pid>-<n>", so two downloads of the same file cannot write over each other's bytes. Against that naming, the tests' checks that no part file is left behind after success, failure or cancel would pass without looking at the right files. The tests should again prove that no partial file of any name survives each outcome, and that a running download really writes one.

Today the upgrade dialog tests check for leftovers with QFile::exists(inDownloads("Lumetra.dmg.part")) and inDownloads("setup.exe.part"). These are the completed-download test, the failed-download test and the cancel test. Once each download writes "<name>.part-<pid>-<n>", no file ever has the bare ".part" name. Those assertions would hold even if a part file leaked on every path, so they no longer guard anything.

I want a check that does not depend on the exact suffix. A small helper, partFilesOf(name), can list the downloads directory with the glob "<name>.part*". I pass QDir::Files | QDir::Hidden | QDir::System so a file the platform treats as hidden or special is still counted. Returning the QStringList and comparing it to an empty list with EXPECT_EQ is better than a boolean. When the check fails, the output names the leftover files, which tells me which download leaked. The glob also matches a plain "<name>.part", so a return to the old fixed name would still be caught. The finished file itself, "setup.exe" or "Lumetra.dmg", does not match, because the pattern needs ".part" after the name. The other checks in those tests, the digest of the finished file and the absence of setup.exe after a failure, stay as they are.

The cancel test needs the most care. An empty listing after cancel proves nothing if the part file was never under that pattern. So once progress is above zero and before clicking cancel, I assert that exactly one part file exists. That shows the glob finds the real file. It also shows one download writes one part file and not several. Cleanup after cancel may not be immediate, so I keep waiting with processEventsUntil until the listing is empty. I attach the joined listing to that assertion so a timeout shows what is still there. The existing checks in that test, that the dialog is closed, that setup.exe is absent and that no toast shows, stay unchanged.

I leave the second download in the failed-download test alone. It is the one where the fault is cleared and the file then arrives, and it checks nothing about part files.